The MACD indicator carries its own private machinery for range passes over bars. It has its own pass record, its own fresh-bar and walk-bar helpers, a file-local paired stepping loop and a file-local range helper. This duplicates work that a shared exponential-moving-average chain pass should do once for every indicator built on chained averages. I want MACD's min/max and cache filling to run on that shared pass, with the same results: the same lines, the same range and the same extreme bars.

Today GetMinMaxInfo builds a RangePass, which holds the four running lines, lo, hi, loBar, hiBar and a broken flag. After the first bar that has lines, it opens the four line caches and picks a price source. For bars past m_nLastStored in a cache-only pass it calls FreshBars, and then WalkBars. Finally it marks the computed span finite, unless a bar was broken. The paired stepping lives in an anonymous-namespace MacdPairs, and the range update lives in TakeMACDRange. None of this is MACD-specific except the weights and the way DIF and DEA turn into a bar value.

I'll replace RangePass with ema_chain::Pass, which has the same layout: four values, lo, hi, loBar, hiBar and broken. The whole tail collapses into a single member, ChainBars(p, i, end, ranged). That member should keep the old behaviour. Fresh bars get the fast path only when there is no range to take. Marking stays limited to end or cacheEnd - 1, and broken still suppresses it. The range rule moves into MacdMaths as TakeRange, always inlined, so the chain's passes can call it in the hot loop. The weight tuple becomes a Weights() accessor, shared by Step and ChainBars. A test should compare minima, maxima and their bar indices before and after over series with non-finite prices, an odd remaining bar count, and both ranged and cache-only calls. It should also check that cached lines match repeated calls to Step.